Today a caller can only catch messages by replacing the process-wide message box handler. That also steals messages raised by other threads running at the same time. A caller should be able to collect the messages from its own checks on its own thread while other threads keep reporting through the shared handler.

Right now showMessage takes gMutex, copies the function returned by current() and calls it. setMessageBox swaps that single process-wide function under the same lock. So a caller that wants to gather the messages its own checks raise has to swap the global handler. Every other thread's messages then land in that caller's sink until it restores the old one. Holding the lock for the whole check would serialize everything, so that is no way out. I'll add a thread_local function that showMessage consults first. It runs without the mutex, because nothing shares it. If it is empty, the existing global path runs unchanged.

The setter swaps and returns the previous thread-local function, so callers can nest and restore the way they do with setMessageBox. Passing an empty function falls back to the global one. The header needs a declaration and a comment. A test should cover a message on a thread with its own handler, a second thread that starts without one and then installs its own, and a message after clearing the handler. Each message must reach exactly the right sink.